Several source files in the removal code don't match the project's formatting style. Long signatures, conditions, string concatenations and initializers run past the column limit. Short switch cases sit on one line with their returns. Trailing comments and chained ternaries are not aligned. This makes the formatting check fail and adds unrelated churn to later edits. The files should be brought in line with the project's formatter output. Header declarations and their definitions should wrap the same way. Behaviour must not change at all.

The removal code that reads and checks started-removal records is written wider than the rest of the project. In this file, `appid_of` puts its guard and early return on one long line, and so does the loop in `record_fault` that reports a reached folder missing from the game's folders. The `plain_name` condition and the following `yaml_path` check run long too. `set_aside` builds its message in one long concatenation, and `game_of` builds `.install_dir` in a long designated-initializer ternary. The parameter lists of `find_started_removals` and `started_removal_of` also overrun. The other removal files have the same problem: the `plan_removal` declaration, `kGames`, `candidate_from_row`, `read_removal_game_file`, `removal_install_dir`, `joined`, `folders_in_use` and the `Planner` constructor's initializer list. The switch in `reason_of` keeps each case label and its return on one line.

The cause is probably the formatter configuration. The code was laid out for a wider limit, or with short case labels allowed on one line, and the current settings no longer accept that. Wrapping these by hand would drift from what the formatter produces, and the next run would reflow them again. So I'll run the project's formatter over the removal sources and headers and accept its output as it stands. That output includes the aligned trailing comments on `StartedRemoval`'s members and the column-aligned chained ternary that sets `candidate.prefix`. It also includes the `plan_removal` signature breaking straight after the open parenthesis, because its return type is too long for the parameters to align under it.

The edge cases I care about are the places where reflowing could look like a semantic change. In `appid_of` and `record_fault`, a braceless `if` whose `return` moves to the next line still guards exactly that one statement. In `set_aside`, the string concatenation breaks before `why`, and the operator order stays the same. In the `find_started_removals` and `started_removal_of` prototypes, parameters only move between lines; their order and types stay the same. The order of the `Planner` constructor's initializer list must also stay intact, and the formatter only splits it one per line. In the `reason_of` switch, the `default` still returns "outside allowed roots", and the other messages keep their exact text.

Beyond this file, the matching header has to be reformatted in the same pass. That way the declarations of `find_started_removals` and `started_removal_of` wrap the same way as their definitions, and a reader comparing them sees identical shapes. The planning header and the inventory and planner sources get the same treatment. I'll keep this pass free of any logic edits so it can be reviewed as whitespace only.

Nothing here calls for a new test, because behaviour is unchanged. What has to hold is that the existing removal tests still pass untouched. Running the formatter a second time over these files should also produce no further changes, which confirms the layout is now stable under the project's settings. A whitespace-insensitive comparison of before and after should show no token differences.